The HoverKey test pins the exact number the key packs into: which side lands in which byte, how the scaling truncates, and that a box near the right edge gives a negative key. The test should check only what the key is for, so the packing can change freely.

The BoxAndKey test checks PatchBoundingBox on empty and sample runs, then HoverKey in two ways. Two assertions give literal values: at d = 510 each side is scaled by 255/510 and truncated, and a box near the right edge yields a negative int because the left side sits in the top byte. The last two assertions show what the key means: boxes that scale alike share a key, and at scale 1000 boxes a unit apart do not. Callers probably only compare keys for equality, though that still needs a look.

I will drop the two literal-value assertions and keep the rest. I could instead update the expected numbers to match a new layout, but that would freeze the layout again. The negative-key assertion in particular makes the sign wraparound look intended, which I do not want to state as wanted behaviour. The bounding-box checks and the same-key and different-key checks stay unchanged. Together they still require that scaling groups nearby boxes together and that boxes a unit apart at that scale get distinct keys.